The kill-campaign tests start ricorne-mailtool (import, check, send --batch, delete) and kill it partway through. The child's leak check, where one is active, should not affect how those runs end, be counted or be judged. Its reports and timing should not make the campaigns fail or become flaky.

Each campaign builds a local QProcess and starts the tool with plain settings. RunTool returns the exit code, or -1 when killed. RunDelete returns true when killed. The import loop counts kills over 60 trials. When the child runs under a leak checker, its exit is probably not just the tool's own: a checker report can change the exit code or add output, and the scan at exit probably widens the window where the kill lands. A run that ends cleanly could then be misjudged. These tests are about what a kill leaves on disk, not about leaks, so I want the checker off for exactly these children.

I'd put this in one small shared header, KilledChild.h, with a RunWithoutLeakCheck(QProcess&) helper. That beats copying environment setup into four files. Each call site has to call it before start(). In RunTool, setProgram comes before start, so that is fine. Other places that start and kill the tool still need a look. The ToolRunner-based tests that let the tool finish keep their leak checking. A sanitizer build should pass these campaigns with their exit-code and kill checks unchanged.